When a download fails because the disk is full, the app restarts it on every launch. The download fills the disk again and fails again, each time. A download that fails for lack of space should wait for the user. The user can then resume it once there is room, or remove it along with its partial file.

Today the DownloadManager constructor reads the stored list and calls startDownloadingItem for every entry in downloadList(), failed ones included. In didCompleteWithError the item is marked Failed and given the error description and any resume data. Nothing records why it failed, so on the next launch a disk-full failure is treated like any other and retried. That retry fills the disk again. I need a per-item fact that the failure came from lack of space. Inferring it from the error message text would be fragile, so I set it from the error itself: the domain is DownloadSession::errorDomain() and the code is NotEnoughSpace. The item type gets a failedForSpace flag. It probably also has to be written into the stored list so it survives a restart, and that encoding still needs a look.

At launch I skip items with the flag set. When the user explicitly calls startNow, I clear the flag along with the error message so a resumed download behaves normally. Any later failure overwrites the flag anew. A test should check that only a space failure offers "Delete" in the row's alert. It should also check that deleting removes the record and the partial file without any request to the server.